Reading the arguments of event-manager calls costs more than it should. Every argument's first token has its text copied into a fresh string as soon as it is read, and every token in the argument loop is built anew. Yet most arguments are never looked at as text: only a few positions are used, such as name literals and the event type. Only the texts that are actually used should be materialised. Parse results must stay the same, so this matters for large sources where calls are common.

Right now ReadCallArguments takes a fresh TQNToken from Lexer.NextTokenWithoutText() on each loop pass. For the first token of every argument it calls FillTokenText and copies token.Text into current.Text before moving the token into FirstToken. TryParseCall then reads only a handful of arguments. The `literal` helper looks at FirstToken of certain indices, and for send, start and end calls it builds EventTypeText from arguments[1].Text. So most of those filled texts are allocated and then thrown away. I'll declare one token outside the loop and use the new NextTokenWithoutText(TQNToken&) overload, which clears any old Text and LowerText and reads into the same object. Then I'll keep a single-token argument as just its FirstToken, with Text left empty, and note that convention on TQNCallArgument.

Text then has to be produced lazily in three places. When a second token joins an argument, current.Text is still empty, so it is first seeded from Lexer.TokenChars(current.FirstToken) and then spaced and appended as before. In `literal` I fill the token's text right before NormalizeNameToken, which probably reads token.Text. For EventTypeText, a single-token argument gives Lexer.KeptText(FirstToken), which shares the stored word the way TokenListToText does for one-word types. Otherwise Text is used. I'm dropping the QNShareableText wrap here; I still need to check that the plain string works where it was used before.

One edge case: an argument whose joined text is genuinely empty. Seeding on "isEmpty" could wrongly refill it. But a multi-token text always starts with the first token's non-empty characters, so that seems fine. Moving out of the reused token is fine because the overload resets it. Tests should pin down that EventTypeText and the literal names come out identical for single-token arguments, multi-token arguments and symbol-joined arguments.